On the viewer's main window, pressing Esc or q while the menu bar has focus does nothing, so there is no quick keyboard way out. Both keys should ask "Exit the viewer?" first. OK leaves immediately, ignoring any keys typed after it. Cancel keeps the window open and working as before, so an accidental keystroke never loses the session.

In MainWindow::run, when the menu returns with chosen.id == 0, the only key that gets handling is Tab or F10, which calls focusLists(). Otherwise the loop continues, or returns onExit() once context_.keys.atEndOfInput(). Esc and q therefore fall through unnoticed. I will add a small static predicate, leavesWindow, that recognises those two keys, and a confirmExit member that shows the question and reports whether OK was chosen. If both hold, run returns *onExit() right away. I am putting this in the id == 0 branch rather than adding a menu command, because these are bare keys on the bar, not menu items. The existing Tab/F10 and end-of-input paths stay as they are.

The test drives three cases with the key sequence key, answer, Tab, Down, and takes shots 1, 2 and 3. Shot 1 must contain "Exit the viewer?". After OK, shot 3 must never be taken, which proves the trailing keys are never read. After Cancel, the window keeps reading keys, shot 3 exists, and the run still ends in LoopEnd::kExit at end of input.